The log view cannot tell when the underlying log grid changes. It has no way to learn that rows were added, removed or reordered, or that a cell was edited. It therefore shows stale contents unless it is refreshed by hand. Wanted: the grid reports its own changes so a view model can stay in step. A whole-file load should be reported once, not cell by cell.

Today LogGrid is a plain vector of rows. setRowCount resizes it, with a floor of two rows for the header and the empty last row. removeRow erases one QSO row, ignoring anything outside 1 .. RowCount()-2, and setCell writes a string. None of these tell anyone. I want the grid to report changes through a listener interface with four events: reset, rows inserted, rows removed and cell changed. The log view's model can then implement it.

setRowCount compares the count before and after. When the grid grows it reports rows before..after-1 as inserted. When it shrinks it reports after..before-1 as removed. When nothing changed, or no listener is set, it stays silent. removeRow reports the single row, but only after its bounds check passes. Sorting needs a reorderQsoRows that keeps row 0 and the last row fixed and moves the QSO rows by an order vector. A full reset is the simplest honest notification for that.

Edits through row() bypass notification. For bulk work like loadLogBytes, a RAII BulkChange detaches the listener and issues one reset when it ends. The other bulk editors probably need the same, and that still needs a look. Tests should pin the inserted and removed ranges for growing, shrinking and clamped setRowCount. They should check that an out-of-range removeRow is silent, that the reorder keeps both end rows, and that a bulk load sends exactly one reset.